Painting works out a window's visible area afresh whenever it paints. In windows with many children and siblings that repeated work is costly. I want the area kept from one paint to the next and worked out again only when something it depends on has changed. The risk is stale clipping: a window would paint over a sibling or leave part of itself unpainted. So I also want a test that goes through every kind of change that alters what shows. After each one, the window's paint must cover exactly its freshly computed visible area and nothing else.

Today BeginPaint clips to the client's visible area and, as far as I can tell, recomputes it with VisibleBands on every paint. Between two scans of a station nothing moves, so most of that work repeats earlier work. I plan to keep the bands on each Window and tag them with a desktop-wide count of geometry changes. The bands are then reused while the count has not moved. This also needs a bump of the count from every writer of rect, client, style, z-order, parent, region and screen size.

I prefer a single global counter to per-window invalidation. A change to one window's place can alter the visible area of its siblings, its parent's other descendants and windows under it in other top-level trees. Working out exactly who is affected is the same hard problem as clipping itself. A counter over-invalidates but cannot miss a dependent window, provided every writer bumps it. That proviso is the weak point. A forgotten writer silently leaves stale clipping. For that reason the cached value should be compared against a fresh computation under assert in checked builds, and a test should exercise each writer.

The style path needs care. Controls flip their own style bits often, for example an edit made read-only whenever a record is shown. Bumping the count on every SetWindowLong would throw the cache away for nothing. Only changes to WS_VISIBLE, WS_CLIPSIBLINGS or WS_CLIPCHILDREN should count. Linking into and out of the z-order, burying a destroyed window, creation and the desktop window's own setup all need the bump as well.

The test builds a top-level window with WS_CLIPCHILDREN, a second top-level window off to the side, and a target child with both clip styles. The target has a clipping sibling above it and a child of its own. A hook paints the target by filling a huge rectangle with a distinctive red. The clip alone then decides which pixels get marked.

After each change, the test first lets pending painting finish and clears the desktop surface to black. It then invalidates and updates only the target. It counts red pixels on the whole screen and red pixels inside the rectangles of a fresh GetVisibleRegion, asked with the window's current clip bits. Those rectangles do not overlap, so the two counts separate the two failures. Red outside the area is painting where the window does not show. A shortfall against the area's size is a missed part.

The test also requires that each step actually changes the fresh region compared with the step before. Otherwise a step that moved nothing would pass whether or not the cache was refreshed. The steps cover a sibling moved, resized, hidden, shown and finally destroyed, and the target raised above it and lowered under it. They include a child moved and a scroll with SW_SCROLLCHILDREN, plus the child reparented away and back. There is also a window region on the sibling, and WS_CLIPSIBLINGS cleared and set again. The top-level window is moved, resized and maximised, another top-level window is brought over it, and the screen is resized last. Some steps, such as the maximise and the screen resize, may change the visible area only through clipping to the screen. The "changed what shows" check tells me whether the chosen coordinates really achieve that.